A payroll row's statutory figures can be stored or brought in with nothing checking them against the rules its company had on the row's date. A row can carry provident fund, insurance or professional tax amounts even though the company deducted none of these then. It can also carry amounts above what the rules allow: wages beyond the ceiling or limit, a deduction beyond the rate, pension beyond the cap, tax beyond any slab. Such rows should be refused with a message that names the field and states the figure and the allowed most. Otherwise impossible deductions end up in the books unnoticed.

Today `figuresFor` works out what a row's figures should be from the rules and an employee's exemptions. Nothing takes figures that already exist, such as a row read from another database or one entered by hand, and asks whether the rules of its date could have produced them. An exact recomputation would be the obvious tool, but it is too strict. It needs the exemptions as they stood then and the wages as they were entered, so a row that was legitimately edited or rounded would fail it. So I'll check bounds rather than equality. If a scheme is off, every one of its figures must be zero. If it is on, each figure must stay at or under what the rules permit. The result is a `rules::Verdict` built with `broken(field, message)`, the first failure wins, and an empty verdict means the row is possible.

For provident fund, pension wages are capped by `pfCeiling`. PF wages have the same cap unless `pfOnFullWages` holds, in which case I pass an empty optional so there is no cap. The employee's PF may be at most `percentUp(pfWages, pfRate)`, and pension at most `pensionCap`. Insurance wages must stay within `esiLimit`, and both shares stay within `percentUp` of those wages at their rates. Professional tax may be at most the highest `tax` across `ptSlabs`. I check against the highest slab and not the slab for the wages, because gross wages are not in `Figures`. Rounding up with `percentUp` means a figure that rounds to exactly the limit passes, since the comparison is strictly greater-than. When a scheme is off, the failure is reported on one field, "pfemp", "esiemp" or "ptax", no matter which of its figures is nonzero. If a company has PT on but no slabs, the highest tax is presumably zero, so any tax at all is refused.

Callers, probably the import sinks and whatever saves a payroll row, still need wiring up to use this verdict. Tests should pin down several things. A nonzero figure under a scheme that is off is refused. PF wages above the ceiling pass when full wages are on and fail when they are off. A deduction equal to the rounded-up rate passes, and one unit more fails. Tax above the highest slab fails. The message should carry both the figure and the allowed most.